Several order-acceptance screens each carry their own hand-written loop that copies the ordered quantity (cls) into the supplied quantity (ghs) for every line when the user accepts an order as ordered. Among them are the order-acceptance form, the warehouse order-content dialog and the purchase-plan acceptance form. These copies are identical, and any fix or change in behaviour has to be made in each of them. I want one shared routine for "supply every line as ordered" that these screens use, so the behaviour stays the same everywhere and is kept in one place.

In Tddxbf::ToolButton8Click, once the user confirms accepting an unaccepted order, the code walks the line dataset from first() to eof(). For each line it calls edit(), sets the ghs field to the value of cls and calls post(), then moves back to first() so the grid sits on the top row again. Tzxkddnrf::SpeedButton3Click and Tdhjhxbf::SpeedButton5Click contain the same block word for word on their own ClientDataSet. The duplication is the problem, not a bug in any one copy.

I'll add a supplyAsOrdered(ClientDataSet &) helper in supply/orderlines.h and include that header in all three forms. It has to keep exactly what the loop does now: edit, set, post on each record, and end with the cursor rewound to the first row. Callers depend on that final position. Tdhjhxbf calls lines.edit() on the current record right after the loop when the dataset is not empty, and Tddxbf shows its information message on the assumption that the grid is at the top. I'm keeping the active/empty checks in the callers as they are, because each form guards them differently. Tddxbf returns early on an active but empty set and only fills lines when the set is active. I'll also check whether other supply screens have the same loop and could use the helper.

A test for the helper should cover a multi-line dataset and check that every ghs equals its cls, that each record is posted and none is left in edit state, and that the cursor ends on the first record. It should also check that an empty dataset passes through without error. The rest of the edits in these files only reflow long lines and don't change behaviour.